Two routines in the type-checking code, the full `check_type_matches` and the dry check used to decide whether the full check is needed, each carry an identical block. That block looks up the stored type, takes the entry's guard, and copies out whether it is an arrow, its two sides, and whether a variable name matches. Because the copies can drift apart, the dry check could quietly stop agreeing with the full check. I want that read to live in one place. Both checks must behave exactly as they do now, including how each reports a missing type.

Today both `Graph::check_type_matches` and `check_type_dry` open a scope, call `type_index.find(uid)`, and return early if nothing is found. The full check returns `fail(errors::TypeNotFound{uid, kCheckContext})` and the dry check returns `DryOutcome::Error`. Otherwise they fill a `StoredType`. An arrow entry sets `is_arrow`, `left` and `right`. When the entry is not an arrow and the pattern is a variable, `name_matches` is set by comparing names. The inner scope exists so the entry's guard is released before the rest of the check runs. Keeping these two copies in step by hand is the risk, because the dry check is only useful if it predicts the full check.

I'll pull the read into a helper in the anonymous namespace that takes the graph, uid and pattern and returns `std::optional<StoredType>`. The value is copied out while the entry is alive, and the guard goes away when the helper returns, so the guard scope stays as short as it is now. I could have the helper return the error or outcome directly, but the two callers signal a missing type differently. Returning nullopt lets each keep its own early return.

The helper must leave some things as they are now. When the entry is not an arrow and the pattern is not a variable, `stored` keeps its defaults. The variable branch still dereferences `entry->as_variable()` without a null check. Each caller binds `stored` as a const reference to the optional's value, which lives for the whole function. The wildcard early return still comes after the lookup, so a missing uid still fails even for a wildcard pattern. Tests should cover a missing uid in both paths, with the full check giving TypeNotFound and the dry check giving Error. They should also cover an arrow entry, a variable with a matching name and with a different name, and a wildcard. The dry and full checks should agree on each of these.